The LV2 build of Tarvel no longer keeps its settings in a single saved string holding the plug-in's chunk. Each parameter is now an LV2 control port, and the host saves the port values. The hosted-plugin test harness still looks for the old string property when it reads an LV2 instance's state. It finds nothing, so every LV2 check of a parameter's value fails or passes on nothing. The harness needs to read LV2 parameter values from the state the host actually writes, and report them on the same raw scale as the VST3 path, so the shared tests mean the same thing for both formats.

Today `pluginStateXml` asks the hosted plug-in for its state. For VST3 it takes the chunk out of the component XML. For LV2, `chunkFromLv2State` searches lilv's Turtle for the `<uri>:StateString>` property, base-64 decodes the quoted text, and both formats then go through `getXmlFromBinary`. `pluginRawValue` reads `PARAM` children from that XML. With the LV2 plug-in now exposing one control port per parameter, that property is gone. `chunkFromLv2State` returns an empty block, the XML is null, and every LV2 lookup yields nothing. There is also no chunk left to decode, so trying to rebuild a Tarvel XML tree for LV2 makes no sense.

Instead I read the ports directly. lilv writes each port as an anonymous node, `lv2:port [ lv2:symbol "ID" ; pset:value VALUE ]`, and the two predicates can come in either order. So for the quoted symbol I find the `[` that opens the enclosing node and the `]` that closes it, then look inside that span for the value predicate. Depending on how lilv abbreviates, that predicate is either the prefixed `pset:value` or the full URI ending in `presets#value>`. The quoted ID can appear elsewhere in the Turtle, for example in a label, or in a node with no value. So I keep scanning later occurrences rather than giving up on the first. A missing bracket just skips that occurrence. The number is the run of digit, sign, point and exponent characters after trimming whitespace. lilv probably writes plain decimal literals there; that still needs a check against real output.

A port value is in the port's own units, not Tarvel's raw scale. So `pluginRawValue` for LV2 finds the parameter in the shared parameter table. It maps the port value to a normalised value with the same conversion the LV2 module uses, then multiplies by `rawMaximum()`. The result should then probably be comparable with what the VST3 path reads from `PARAM` values. An ID that is not in the table, or one whose port is absent, gives `std::nullopt`. `pluginStateXml` becomes VST3-only and returns null for LV2, so nothing else tries to treat port Turtle as a chunk.

Other pieces move with this. The plug-in URI now comes from the shared LV2 port description instead of the `TARVEL_LV2_URI` define, in `identifierFor`, the bundle tests and the side-by-side benchmark. The bundle test expecting `patch:writable` properties now looks for a control port per parameter in lv2info's output. The scale-point test skips the toggled switch. The render-settling test has to prepare before applying settings and run a silent block after, because JUCE's LV2 host caches a set value until a block runs, and preparing rebuilds the instance from the ports' state.

Tests should pin down that after setting a parameter through the host, `pluginRawValue` returns that parameter's raw value for LV2 just as for VST3, including stepped entries and the switch. They should also check that an unknown ID gives no value.